Two test files each carry their own copy of a helper that lists files under a folder which this process still holds open after they were deleted. The copies have already drifted apart. The check should live once in the shared test support code so both tests use the same logic.

The print session test and the shared files test each define a local `deletedHeld` in an anonymous namespace. Both walk `/proc/self/fd`, readlink each entry and keep targets that start with the folder and end in " (deleted)". The shared files copy also calls `QFile::symLinkTarget` and falls back to it when readlink fails. The print copy falls back to an empty string. I'm putting one version, `deletedFilesHeld`, into the support source next to `copyDatabase`. That needs `<unistd.h>` for readlink, and a declaration in the support header, probably inside `qv::test`.

I'm keeping the simpler fallback. A readlink that fails yields nothing we could match anyway, so the `symLinkTarget` path adds nothing. The raw readlink stays because " (deleted)" is the literal kernel suffix, and a resolved target may not keep it. The buffer stays `sizeof buffer - 1`. Both tests drop their local copies, and the print test includes the support header. Their assertions stay the same, so no new test is needed. Keeping them green confirms the shared helper behaves like the old ones.